Two modules each carry their own copy of the code that builds a fresh SQLite file from a schema. The same is true of the code that finds the path of an attached database. The copies have already drifted: the order cache's rebuild clears only the "-journal" leftover, while the basket's rebuild also clears "-wal" and "-shm". I want this logic in one shared place so both files are rebuilt cleanly the same way.

Today makeFile for the order cache removes the path and its "-journal" file, opens with SQLITE_OPEN_CREATE, runs the schema, and throws a DatabaseError naming a "Sıra dosyası". ensureFile for the basket does the same but also deletes "-wal" and "-shm", and throws with "Sepet dosyası". Both modules also walk "PRAGMA database_list" through a QSqlQuery to find an attached file's path (attachedFile and attachedCards). I am moving file creation into the data namespace beside Database. It will clear all four leftovers, because a stale WAL or SHM beside a new file could confuse the next open. It will report errors with a general "Dosya yapılamadı" message. The order cache gains the fuller cleanup as a side effect.

For the attached path I am adding a const Database::attachedFile. It uses the existing attachedFiles(m_handle) helper on the raw handle, so the header notes that it works with the embedded engine only. Callers switch to db.attachedFile("ord") and db.attachedFile("cards"). A test should check that a leftover "-wal" file is gone after a rebuild, that a bad schema throws, and that an unknown alias returns an empty string.